Every change to the save queue currently rewrites the whole queue file, and an entry only returns once that rewrite is done. On a station whose products share hangs, entering values should never stall: each change should be durable on the station's own disk at once, as an appended record, and reach the workbooks later, in order. Queue files left by earlier versions must still load. A damaged one must still be moved aside under its numbered name, and whatever reads whole from it must be taken into the new record straight away, so nothing measured is lost across the upgrade.

Today the queue serialises its whole content on every change: a first line, one line per row, registration, designation or journal line, then an `end` line carrying the count. That is why the file test expects `2 + 3 * awkward.size()` lines. A rewrite of that kind costs more as the queue grows. With the queue moving to an append-only log, the file test has to read the log instead, through the queue's own log path. The count also changes: one header line, plus lines both for each entry and for each entry that a newer measurement replaces, which comes to `1 + 5 * awkward.size()`. The test still feeds awkward texts through and expects them back exactly after a restart, so escaping in the log is still covered.

The damaged-file test cannot build its input by running a `SaveQueue` any more, because the queue no longer writes the old format. I'll write that format out literally: the `ZIV save queue 1` first line, three `R` rows for `/p/data/a.xls` and `end\t3`. That pins down that a file left by an earlier version still parses. The bad-line case inserts an `X` before the second row, and the other cases are derived from the same text. The expectations on where the damaged file is kept stay as they are: `Config/SaveQueue-damaged-N.dat`, numbered after those kept before, with the exact bytes.

After each restart, what reads whole now goes into the log rather than into a rewritten queue file. So removing the old file between cases is no longer enough. The entries would sit in the station log folder and leak into the next case's expected values. I'll remove that folder whole with `fs::remove_all(StationLogFolder(path))`, and update the message to say the values were taken into the log.

The edge cases to keep are the upgrade path and damage. An old file that reads whole must migrate completely. A damaged one must be kept aside untouched, and only its whole rows carried over. Other tests probably need similar updates wherever they corrupt the queue file directly, since damage would now be done to a log file.